When the app runs in a window larger than the pocket screen, some views still lay themselves out as if the screen were the small handheld one. In the three-month view the three calendars stay bunched at the top instead of filling the window's height, and the day list beside them stops short instead of showing the whole day in half-hour steps when there is room. The ToDo view also seems capped at a fixed number of rows, so a full-HD window shows fewer tasks than it could. Larger windows should use their space.

The three-month view, kViews[4], already shows three whole calendars, but in the larger sizes kSizes[1] and kSizes[2] they probably keep the pocket-screen cell height and leave the lower part of the window empty. I want the bottom calendar's last week to reach near the window's bottom edge. The cleanest check is the lowest "31" drawn, which is December's in the sixth week of the bottom calendar. Its inked bottom should be at least nine tenths of the window height and still inside the window. The check is lenient about exact spacing but tells a stretched layout from a stacked one.

The list beside the calendars should behave like the week view does in a larger window, which already shows the day in half-hour steps where they fit. I want at least 2 * 23 time labels matching an optional leading space, one or two hour digits, a colon and two minute digits. I also want exactly one "0:30" label, so the steps really are half hours and the list starts at the top of the day and is not duplicated. If the list only scrolled partway it would fail the count. The view code probably has to work out its row count from the available height instead of a fixed number.

For the ToDo view, kViews[3], the limit looks like thirty-two rows. I'll store fifty ToDo items with distinct record numbers, spread over October 2001 dates, and expect all fifty "Task N" rows in the full-HD size kSizes[2]. That rules out any hard cap and shows that each item gets its own row. The smaller sizes need no new test for this, since their behaviour shouldn't change.